On a machine with thousands of applications, collecting the app inventory reads every bundle and draws an icon for each one. That can take a long time and produce a very large answer for the page. The shortcuts listing has two weaknesses. If the tool exits but something it started keeps the output open, the listing waits for it. If the tool floods its output, all of it gets read. I want a bounded inventory: a limited list of installed apps, a count of how many were left out, icons only for as long as a fixed drawing time allows, and a shortcuts list that returns promptly with only the complete names from a capped amount of output.

Today `installed` walks every search root and every entry with the application extension. It skips paths already seen and the app's own bundle identifier. For every other bundle it calls `iconDataURI` at `iconSide`, and nothing limits how many records it builds or how long drawing takes. On a full machine the icon drawing is the expensive part, and the count is unbounded. The shortcuts side probably reads the tool's pipe until end of file. A background child that inherits the pipe would then keep the read open long after the tool itself exits, and a tool that floods would be read in full.

I plan to add a limit on installed records and a shared drawing budget. The limit check goes after the duplicate check and before the bundle is read. That way a path already seen is neither listed nor counted, and entries past the limit cost almost nothing, since their bundle is never opened. They only add to a passed-over count, which `collect` reports as `installedOmitted` and which `toJSON` emits. A count of icons would be a poorer budget than a time allowance, because the draw cost differs from machine to machine. So a small `IconBudget` holds the time left. It refuses to draw once that time is spent, and after each draw it subtracts what the draw actually took. The running records take the same budget object, so one inventory spends one allowance in total.

One edge case is that the budget is checked before a draw, not during it. A draw that begins with a little time left is allowed to finish. With 30 ms draws and 100 ms allowed, at most four draws happen. A heavily loaded machine may manage fewer, but at least one draw happens because the budget starts positive. The test should therefore bound the number of drawn icons between 1 and 4, not assert an exact figure. It should also check that the fake's own draw counter equals the number of icons present, which proves that no draw is attempted once the time is gone.

For the installed test I will use two roots with four apps each and push `/A/App0.app` again under `/B`. With `installedLimit` set to 6, I expect six paths in name order and exactly 2 omitted, and the same 2 in the JSON. The shortcuts tool should point at a path that does not exist, so the listing adds no time or noise to this test.

For shortcuts I need two behaviours. Reading must stop once the direct child has exited, even when a grandchild still holds the pipe. The test runs `echo Kept; sleep 60 & exit 0`, expects `Kept`, and requires the call to take under two seconds. Output must also be capped at `shortcutsMaxOutputBytes`, with a line cut by the cap dropped. Feeding 100 MB of `yes Shortcut` gives 9-byte lines, so the expected count is the cap divided by 9, and the last name must be whole.

Alongside this, the coordinator work moves off the message callback onto a serial worker, so a long inventory no longer blocks there. Those tests are in their own files. The services defaults for the limit and the budget still need a look, to confirm they are sensible for real machines.